Remembering linked URLs is slow on large pages. KnownRecords::RememberLinks sends one "INSERT OR IGNORE INTO linked" statement per URL, so a page with many links costs one database round trip per link. The links should be stored in a few multi-row statements, as record storage already is, with the same ignore-duplicates behaviour and no change in which URLs end up in `linked`.

Right now RememberLinks loops over urls and calls connection.Execute once per URL, binding the GBK text through DbValue::FromGbk. Record storage in the other class is moving to a shared multi-row helper, RowInsertion, which takes the statement prefix and the number of values per row and batches the rows into few statements. The link table is the same pattern with one column, so I build one static RowInsertion from "INSERT OR IGNORE INTO linked (url) VALUES " with a single value per row. A per-call callback pushes DbValue::FromGbk(urls[index]) for each index. Making it static fits because the text never changes, unlike the record insertion, which depends on the columns read per opening. I use the helper rather than hand-building a VALUES list here, which would duplicate the chunking and placeholder logic.

Edge cases: an empty urls vector should issue no statement, and I need to check that Insert handles a count of zero. Duplicates within one batch are probably still dropped by OR IGNORE, but this is worth confirming. A test should pin down the following. Many URLs, including more than fit in one statement, all land in `linked`. Repeated and already-known URLs raise no error. An empty list leaves the table unchanged. I also fix the parameter indentation of KnownAmong while here.